Block repair from several damaged readings sometimes fails, or cannot settle, on blocks that should be recoverable. When two readings share the same wrong byte, the vote picks it even though a third reading's header or data passes its own CRC and so is plainly right. Bit-certainty candidates also start from the vote's first choices, so a reading with certainties never gets its own values tried where the vote is in doubt. A reading that holds fewer bytes than its header asks for can still push those bytes into the vote. Repair should use this evidence while keeping the existing bound on wrong repairs.

Today `vote` counts a reading's bytes past its first failed frame whenever the length is known and its header asks for that length (`v.asked == length`), and it uses `v.length` even when that is shorter than `length`. A reading that asks for the right length but holds fewer bytes has probably lost a frame, so its later bytes are likely shifted and should not count past `v.trusted`. I will add `v.length >= length` to that condition.

The larger gap is that nothing looks at a single reading's own CRCs. A header whose CRC passes, so that it asks for the length, or a data section whose CRC passes, is good evidence. Yet if two other readings agree on a wrong byte, the majority overrides it and no candidate restores it. I want a step before candidate generation that writes such sections into `first` and marks them in a `vouched` mask. Then `candidates` leaves those bytes alone, both when offering other values at undecided bytes and when flipping bits. For the data CRC I read the data start and the no-data flag from `first` after the header has been taken, so `has_no_data_check` has to move above its new caller. If the block has no data CRC, or `data_at + 2 > length`, I stop after the header.

That step must not weaken the guarantee that at most `kMostCandidates` blocks are tried. A section that differs from the first choices and happens to pass its CRC is a chance hit, just as a wrong candidate would be. So each distinct section looked at that `first` does not already hold counts as one look, using a `seen` list so repeated sections are not counted twice. Looking stops while one slot is still left for the first choices, and `repair_block` passes `kMostCandidates - looks` to `candidates` as `most`. The call that votes on the header length passes an all-false mask and the full `kMostCandidates`, so it behaves as before. One detail: a header look counts before the `asked == length` test. A reading whose header section differs but asks for another length still uses up a look. That is conservative but correct for the bound.

For certainties, flipping bits of `first` helps little when the certain reading disagrees with the vote at doubtful bytes, because those bytes are skipped. Instead I build a base for each reading that has certainties. It is `first` with that reading's own bytes at positions that are neither decided nor vouched, up to `min(first.size(), v.length)`. Its bits are then queued by certainty against that base. A reading's least certain bit is most often its only wrong one, and the vote's choice at a doubtful byte may be another reading's mistake. The tuples gain a base index, the sort stays stable, flipping still stops at `kCertain`, and duplicates are still dropped.

Elsewhere, the module comment describing the vote and the candidate budget needs updating. The callers probably also need to pass only readings whose sync bytes line up, since a reading that caught sync again mid-block would feed misaligned bytes into both the vote and the vouching. That is worth a look in the code that gathers readings.

Tests should cover these cases. Two readings share a wrong data byte, and a third's data CRC passes, and repair yields the third's data. The same holds for a shared header mistake. A short reading that asks for the full length does not vote past its trusted bytes. A certainty reading whose own value at a doubtful byte is right, with one weak bit wrong, gets repaired. The total number of blocks checked, counting the extra looks, never exceeds `kMostCandidates`.